Today the main window owns the call record and the call controller as two separate objects. The controller only holds a reference to the record, so the two lifetimes have to be kept in step by hand: both are created at login and both freed at sign-out, and the window has to keep its own pointer to the record. This pairing is fragile. A reset that runs in the wrong order, or a forgotten one, leaves the controller pointing at a dead record. The record should live and die with the controller, so there is only one object whose lifetime anyone has to manage.

Right now `MakeCallRecord` builds a `TObjPhoneCall` into `m_phoneCall` and wires its `onLogChanged` to `MissedCallsChanged`. It then passes `*m_phoneCall` as a reference into `TCallController::Parts`. `FreeCallRecord` resets `m_calls`, stops the ringer, and only then resets `m_phoneCall`. That order is the only thing keeping the controller from outliving its record. Every other place in the window also checks `m_phoneCall` on its own: the sounds' call-state callbacks, the phone log menu, the missed-call count, and the IM and profile buttons. So two nullable pointers are tracked in parallel for what is really one piece of state.

I want the controller to own the record. `Parts::call` becomes a `std::unique_ptr<TObjPhoneCall>`. The controller stores it in a new `m_callRecord` and keeps `m_call` as a reference into it, so its internals stay the same. It also gets a `Call()` accessor. `MakeCallRecord` then builds the record as a local, hooks up `onLogChanged`, and moves it into the `Parts`. `FreeCallRecord` drops its `m_phoneCall.reset()`, because resetting `m_calls` now frees both. The `m_phoneCall` member goes away. `PhoneCall()` derives from `m_calls` and returns null when there is no controller, and a const overload lets `HasUnseenMissedCalls` keep working. I could instead keep the window-owned pointer and pass a `shared_ptr`, but shared ownership would hide who frees the record. Exclusive ownership by the controller matches the fact that the record is meaningless without it.

Edge cases need some thought. The `onLogChanged` lambda captures the window. That was already the case, and the record now dies with the controller, which is reset at sign-out before the window goes away, so nothing changes there. `m_callRecord` has to be declared before `m_call` in the controller so the reference binds to an initialised pointer. The declaration order covers that, and I still need to check the constructor's initialiser list. Dangling-reference risk during teardown is removed because the record can no longer be freed separately.

Elsewhere, everything that read `m_phoneCall` switches to `PhoneCall()`. The sounds' `CallState` reads `m_calls->State()` and falls back to 0 when signed out. Since `PhoneCall()` is non-null exactly when `m_calls` is, the null checks keep their meaning.

The controller test fixture can no longer own a `TObjPhoneCall` member. It constructs one with `std::make_unique` inside the `Parts` and binds `call` to `controller.Call()`, declared after the controller. The existing cases should pass unchanged, which shows that the same record is reached through the accessor. I'll also tidy include order and formatting in the touched files while I'm there.